The map control gets three things wrong. If ZoomFitPage is called before the control is shown, it fits the image to a size the control does not end up with. An image smaller than the control sits in the top-left corner instead of in the middle. And hosts have no way to keep a clicked geographic position under the cursor, or to erase landmarks near a click with a radius that looks round on screen. The goal is for fit-before-show, small images, cursor-anchored navigation and click-to-erase to behave as a user expects.

At present ZoomFitPage takes the fit magnification from Viewport() and then calls SetTopLeft({0,0}). A control that has not been shown yet has not been laid out, so the size that fit is based on is the wrong one, and nothing fits again when the control appears. Confining also clamps TopLeft to zero or more, which pins a small image to the corner. I'm moving the centring into TMapViewport::Confine: when the image is narrower than the control along a side, TopLeft goes negative by half the spare space. I'm also having TakeMapImage and ResizeMap call PanMapToFillWindow under FConfinePan, so a new or resampled image starts out centred. The state test that expected {0,0} at magnification 0.25 now has to expect {-500,-400}.

For the hidden-control case I'm splitting the view computation into a private FitView that does not paint. When the control is not visible, it records the resulting viewport in an optional FPendingFit. In resizeEvent, if the view still matches that pending fit in TopLeft and Magnify, I fit again. Any other change to the view discards the pending fit, so a user's later pan or zoom is never overwritten. I prefer this to refitting on every resize or overriding showEvent, because it only refits when the view is still exactly the one the fit left behind. Resizes with an invalid oldSize come from the show itself, and those need care so they don't shift the view twice. The rest of the resize path still needs a look.

BringLocationToPoint returns false when the calibration cannot place the position, and otherwise uses PlaceAt and then confines under FConfinePan. RemoveLandMarksNear measures distance in control pixels, so the erase radius is round no matter how many pixels a degree spans. That requires a predicate-based RemoveLandMarksWhere in the store, and the existing radius overload can be rebuilt on top of it. A test should place a landmark at a known control pixel under an anisotropic calibration and check which offsets fall inside an 8-pixel radius.